When a member's packed data is far larger than its original (here 10 bytes that packed to 1000), the archive listing shows a wrong ratio. Both the short and the long listing should show the true ratio from the member's sizes, however large it is.

The listing probably takes its per-member ratio from the stored 16-bit ratio field in the member record. That field cannot hold every value. In the long layout the ratio prints as a fraction with three decimals, so a member that grew a hundredfold would need 100000 thousandths, which is beyond a 16-bit field. The listing then shows a clipped or wrapped figure instead of 100.000 and 10000.0%. I will compute the ratio in ListingEntry from the packed and original sizes, the same way the totals line seems to derive 0.453 from 453 and 1000, and not trust the record field.

A zero original size must still be handled, and I need to check how the current code deals with it so that path does not become a division by zero. I also need to confirm that the wider "10000.0%" in the short layout and "100.000" in the long layout keep the other columns in their usual positions. The test pins the exact strings for both layouts using Member("grown", 0, 10, 1000).